The login screen and the sign-up form each spell out their own message for a request that ends with the server unreachable or silent. This duplicated text can drift apart. Both screens should show the same wording for these failures, taken from one place.

Today `UserCreation::_end_of_wait` and `Login::_end_of_wait` each switch on `outcome.ending`. For `unreachable` they show `ScreenText::unreachable(client_.host(), client_.port())`. For `no_reply` they show "The server did not answer in time. Please try again." For `replied` they do nothing, because the reply reaches the screen through its handler. The two switches are copies, so a wording change has to be made twice. Putting the switch on `ServerWait`, the type that defines `Ending`, keeps the text next to the enum.

I'll add a static `failure_text(outcome, client)` that returns an optional string, empty after a reply. It takes the `GameClient` because the unreachable text needs host and port. Each screen then shows the text only if there is one. The server-wait source needs the screen-text include. The existing sign-up and login tests should still pass with the exact strings for unreachable and silent servers. To share setup, they can also use a common silent-server fixture and one shared type for rows of server cases.